Parts of the PostGIS storage code do not match the project's formatting style. Some lines run past the column limit, for example the `?N` placeholder check in `PgNumbered` and the extent assignment in `PgObjectsAddedAfter`. Elsewhere, continuation lines and concatenated SQL strings are indented inconsistently, as in `KeysMeeting`, the paged object query and `PgLayerExtent`. Other storage sources have the same drift. I want these files brought in line with the formatter's output and nothing else: no change to the SQL text, the parameters or the behaviour. This keeps the format check and future reviews free of unrelated whitespace noise.

The code in this file works, but its layout has drifted from the project's formatter. In `PgNumbered`, the condition that detects a `?` followed by a digit is one long line with three clauses. In `PgObjectsAddedAfter`, the `if (!r.IsNull(0, 1)) added.Extent = TBounds{...}` statement also sits on one line. Both run past the column limit. In other places the lines fit, but the wrapping is not what the formatter produces. The paged query's concatenated `WHERE`/`ORDER BY` fragments are aligned under the string rather than under the operand. In `KeysMeeting` the `" $4, $5) ..."` fragment sits at a different indent from its sibling. `PgLayerExtent` breaks the call at an odd point. The bounds check in `PgNumbered` that throws `EPgError` is split over two lines, although the style allows a short `if` with its statement on one line.

The same drift shows in the store code. Its `Db().Query(...)` arguments are one column short of the opening parenthesis, which fits a receiver that grew by a character and left its continuations behind. So this is a repository-wide cleanup, not something peculiar to this file.

I will reformat by running the formatter over the affected files rather than adjusting whitespace by hand. The formatter's output is reproducible and is what the check compares against. I also will not take the chance to restructure anything, such as pulling the SQL into named constants or splitting `KeysMeeting`'s query into a helper. Mixing refactors into a whitespace pass would hide real changes among cosmetic ones.

The main risk is the SQL. Several queries are built from adjacent string literals and `+` concatenations. Rewrapping must not merge, drop or reorder a fragment, and must not move a space across a literal boundary. After formatting I need to confirm a few things. In `KeysMeeting`, `"SELECT object FROM terrim_objects WHERE "`, `kPgLayerUnindexed`, `" = $1 AND geom && ST_MakeEnvelope($2, $3,"` and `" $4, $5) ..."` still join in that order. The paged query still appends `std::to_string(kPageRows)` after `"LIMIT "`. The `TPgParams` chains keep the same order of `Int` and `Real` calls, so `$1` through `$5` bind as before. The formatter does not split string literals, so a long literal may still end up on a line of its own. That is acceptable, and I will not break it by hand.

The only other thing to check is that collapsing the `throw` onto the `if` line keeps it under the limit, and that the `isdigit` condition still reads as one expression once it is split after `&&`. Neither touches control flow.

No new test is needed, because nothing observable changes. The check is that the formatter reports these files as clean and that the existing PostGIS and SQLite store tests still pass unchanged. Those tests exercise `KeysMeeting`, the paged reader, `PgNumbered`'s placeholder renumbering and the added-objects extent. They would catch an accidental change to the query text or the parameter order. The unrelated test additions in the geometry suite get the same formatting treatment and otherwise stand on their own.